After a comparison, storing the per-row marks on the target and source lists makes whoever is displaying those lists get notified over and over, about three times per row on the target side, so large comparisons cause a flood of redundant refreshes. The display should get a single notice for the whole marking pass. The stored values must not change.

Right now storeTargetMarks posts the MemData and then goes row by row. It clears UpdateField, posts the row, and outside of loading the after-post rule sets the field again and rebuilds the copy. Each of those writes probably notifies observers of the list, which is where the roughly three notices per row come from. storeSourceMarks does a single writeAt per row for onlyInSource_, but it still sends one notice per row. I want listeners to see one change after the whole pass. The simplest fit is the scoped Frozen guard from list/Frozen.h. I construct it right after the initial post(), so that post's own notice isn't swallowed and the freeze covers only the loops. Its destructor should then emit one notice even if we return early.

I'm relying on Frozen suppressing notifications and not the writes themselves. I still need to check that it doesn't block the after-post rule or the copy rebuild, and that nesting is safe if a caller has already frozen the list. A test should count notifications during CompareAll on a multi-row list, expect exactly one per list for the marking pass, and confirm the marks and UpdateField end up identical to what they are today.